An open player profile goes stale when things change elsewhere in the app. If I follow or unfollow that player from another profile or from a list, or, on my own profile, follow someone from anywhere other than my own followings or fans list, the fans, following count and follow button stay as they were. Posts and works that player publishes or deletes elsewhere don't change the profile's totals, and deleted posts stay listed. The profile should track all of these as they happen, counting each change exactly once, even when it was reloaded in between.

Today the profile keeps its counts current in two narrow ways. First, the follow button's reply handler sets `is_follow` on `user_` and moves `fans_num` through a `CountStep` captured when the request went out. Second, `receiveFollowOrUnfollowUserNotification` listens for `kFollowOrUnfollowUserNotification`. The fans list posts that only for one's own list. The handler then moves `follow_num`, unless the follow was asked before the profile's last read, which `loadDataSource` records in `userAsked_` from `askOrder()`. Every other source of change leaves `user_` untouched: a follow from another profile, or from a list that isn't mine, and any post or work published or deleted. Nothing removes a deleted post from `posts_` or `works_` either.

The cause is that the profile relies on ad-hoc signals that cover only the paths someone remembered to wire. The project already has `SharedChange`, with kinds for Follow, PlayerPosts, PlayerWorks and PostDeleted. Its player-side helpers are `TVQGamePlayerChanges::observe` and `apply`, and `apply` takes the current user's uid so it can move fans for the followed player and, on one's own profile, the following count. Their count moves go through `CountStep::told` with the change's `asked` order, which keeps the "a later read already has it" rule in one place. So I'll subscribe the profile to those changes and drop both private mechanisms. I won't widen the notification so it posts from more lists: that would keep the ordering logic duplicated per page and still miss posts.

Concretely, `viewDidLoad` observes the player changes. It bails if the page is gone or `user_` is null, builds `myUid` only when the current user exists and its uid isn't nil, and calls a new `showCounts` only when `apply` reports a change. `showCounts` refreshes `totalPosts_` from `feed_list_total`, keeping the old value when that field is nil. It also refreshes `totalWorks_` from `collections_list_total`, sets the follow button from `is_follow` when there is a button, and then sets the header model and reloads the table. A second observer on PostDeleted runs `TVQGamePostChanges::applyToList` over both `posts_` and `works_` and reloads if either list changed. Both lists must be evaluated, not short-circuited.

The follow button's reply must stop touching `user_`. Otherwise the profile's own follow would be counted twice, once there and once when the Follow change arrives. The reply only sets the button selection now. That is probably fine only if the follow request itself publishes the Follow change, and I still need to confirm where that change is raised. With the ordering now carried by the change, `userAsked_` and the `asked` capture in `loadDataSource` go, and so do the `count_step` include and the notification handler. The fans list should stop adding "asked" to its notification. It also gains its own Follow observer so its rows' buttons stay in step. Other observers of `kFollowOrUnfollowUserNotification` still need a look before it is retired.

Edge cases to watch. A change can arrive before `user_` is loaded. I can be signed out, which makes `myUid` empty so own-profile following counts don't move. On my own profile, a follow by me should move the following count without touching fans. A change older than the last read must not be applied again. A deleted post may sit in the posts list, the works list, or neither.

Tests should pin these down:
- A follow made from a list or another profile moves this profile's fans once and flips its button.
- On my own profile, a follow made anywhere moves the following count.
- A profile reloaded after the follow doesn't count it again.
- The profile's own follow button moves fans exactly once.
- Publishing a post updates the posts total.
- Deleting a post drops its row and updates the posts total.